The descriptor parser refuses every hosted delta disk. Any descriptor with a parentCID other than ffffffff, or with a parentFileNameHint, fails as "not supported". The parser also throws away the disk's own CID. Because of this, nothing can ever open a snapshot chain. Hosted deltas such as monolithicSparse or twoGbMaxExtentSparse with a parent should parse, and the descriptor should report the disk's CID, the parent's CID and the parent file name hint, so the opener can find the parent and check that it still matches. Malformed parent ids should be rejected as corrupt. ESX delta types stay unsupported.

Today parseDescriptor looks at parentCID only to ask whether it is "ffffffff", ignoring case, and looks at parentFileNameHint only to ask whether it is non-empty. Either one sets a bool, hasParent. At the end, hasParent or a delta createType gets vixDiskErrorNotSupported. CID falls into the "means nothing to a reader" branch and is dropped. So a hosted snapshot fails even though the descriptor is well formed. The opener also never learns which file is the parent or which content id the delta was made over. It needs that id to tell whether the parent has been written since.

I'm replacing the bool with real data: contentId, parentContentId, the hint string as written, and a hasParent() method that derives the old answer. The header changes to match. Its comment should say that a hosted delta parses and that following the parent is the opener's job. The final check keeps rejecting only isDeltaType types (vmfsSparse, seSparse, vsanSparse). The message should name the ESX type, because the old "delta disks are not supported" wording would now be wrong.

Content ids are hex, and writers differ: some pad to eight digits and some don't, and case varies. I want a small parser that takes one to eight hex digits in either case and refuses anything else. That length cap makes overflow of a uint32 impossible. I could reuse parseDecimal-style code, but the ids are hex and the existing helpers are decimal. Comparing strings, as the old ffffffff check did, would break on padded against unpadded forms and can't yield a number. The two keys also differ in strictness. A bad parentCID is a corrupt descriptor, since the opener would rely on it. A bad CID just leaves contentId unset, the same way the geometry keys degrade. ffffffff in any case means "no parent", so parentContentId stays unset for it. An empty parentCID, or one longer than eight digits, is corrupt.

The case-insensitive compare now lives in a shared text.h as equalsIgnoringAsciiCase. Another file that had its own sameIgnoringCase copy for 8-bit strings is moving to it as well. So I'm dropping the local lower/equalsIgnoringCase here and renaming every call site. The behaviour stays ASCII-only, as before. I still need to check that the helper is really declared in that header under that name.

Whatever opens disks probably assumed parseDescriptor never returned a delta. It needs a look, so that a hosted delta isn't silently read as if it were the whole disk until parent-following exists.

Tests should pin down the following:
- The existing sample now reports its CID 0x12345678, no parentContentId, and hasParent() false.
- A table of hosted delta cases covers full eight-digit ids with a quoted hint containing a space, unpadded upper-case ids (F9C0732 and ABC), a hint with parentCID=ffffffff, and a malformed CID next to an upper-case FFFFFFFF parentCID. The malformed CID should parse with contentId unset.
- The rejection table drops the two "delta by parentCID or hint is not supported" cases.
- The rejection table gains corrupt cases for a parentCID with a non-hex digit, one with nine digits, and an empty one.
- The ESX delta type case stays as NotSupported.